The Variable Selection dialog lays its controls out at fixed positions in a small fixed-size window. With the desktop's larger default font, the "BeginNumber"/"EndNumber" captions run into the edit fields beside them. The "Any variables"/"Empty only" radio buttons get clipped in their group box. Every caption should show in full where it sits.

TXSelect calls setFixedSize(439, 160) and places each child by hand. The labels start at x 8 and the BeginEdit field starts at x 88. The two radio buttons sit in a QVBoxLayout inside a group box whose size is fixed by the dialog. None of this adapts to the font. A desktop default font larger than the layout was planned for makes the label text wider than the 80 pixels before the edit. It also pushes the radio buttons past the bottom of the group box. I could spread out the geometry or drop the fixed size. The smaller fix is to give the dialog an 11-pixel font, which its children inherit. I will also tighten the group layout's margins and spacing so both radio buttons fit vertically.

The test should show the dialog and process events so layouts settle. It should then check three things. Each label's x plus its sizeHint width stays at or left of BeginEdit's x. Each radio button is at least its sizeHint in both dimensions. Each radio button's bottom lies inside its parent group box.